The D-Bus panel service still reaches into the controller's public fields for the port name, the selected channel and each channel's power and level. Those raw fields are going away behind the controller's accessors, so the service has to read the same values through them. What the bus reports must not change.

Today PanelBusService reads m_panel.m_portName for Port(). SelectedChannel() returns m_panel.m_selectedChannel + 1. Channels() builds each entry from m_channelPower[c] == 1 and m_channelLevel[c]. The controller is being reshaped to own a channel model, the operator input and a settings store. It exposes them only through accessors, and the public arrays and fields go away, so these reads will stop compiling. The painter and the tests are moving to the same accessors. The service should follow rather than keep its own back door into the controller.

The mapping is direct. The port name now comes from Settings().PortName(). The selected channel comes from Channels().Selected(), and I keep the +1 so the bus stays 1-based. Power and level come from Channels().On(c) and Level(c). One edge needs checking: On() should mean exactly "power equals 1", as the old comparison did, and not "power is non-zero". A test should set a channel's power and level through the model and select a channel. It should then confirm that the bus Channels() entries, SelectedChannel() and Port() report what they did before.